The low-latency test on the live sound server only asks that the voice come out in under 200 ms. On a busy machine the server's buffers grow, and that ceiling stops checking anything useful. A real regression in the engine's own delay can hide under that margin, and a fast machine says nothing about whether the low-latency mode gains anything. The test should show that the low-latency mode is clearly quicker than the normal mode on the same machine and voice, whatever the server adds. It should also print how much quicker it is.

Today the test runs the app once with "--latency low --record". It measures the delay with checked_latency on the rig recording, at a 0.7 threshold, and expects it below 0.200 s. The comment explains why the bound is so loose. The engine's share is about 30 ms instead of 120, but the sound server and the devices add a variable amount that grows with machine load. So the absolute check compares the engine against an unknown: on a quiet machine it passes with a lot of room to spare, and on a loaded one it can fail for reasons unrelated to the code.

The shared part can be cancelled out. I first run the normal mode on the same rig with the same voice, using run_on with no extra options, the same 1000 ms and the same finish. I check its exit code and read its latency from rig.raw. Then I run the low-latency mode as before and compare the two. The server and device buffering is common to both runs, so the difference is the program's own. The engine drops from about 120 ms to about 30, so I expect at least 80 ms of gain. The assertion becomes (normal - latency) / rate ≥ 0.080, with a message stating that. I also print the measured gain so a run shows the margin.

Tightening the target to one fixed absolute number would just bring back the load problem. I raise the threshold in checked_latency to 0.8 for both runs so they are measured the same way. This assumes the server's buffers do not shift much between the two back-to-back runs, which is probably true on the same rig. The later pitch check still uses the low-latency latency. rig.raw is overwritten by the second run, so I read it for the normal run inside its own scope before starting the next one.